When a document file begins with a UTF-8 byte-order mark, loading it fails with a generic message saying the file does not start with an XML declaration. This confuses users, because the file looks fine in an editor. The error should name the byte-order mark as the cause and tell the user how to fix it.

In DeserializeFile the loader reads the declared encoding from the head of the file. A Shift_JIS declaration gets its own decoding path. When nothing is declared, it fails with "the file does not start with an XML declaration naming its…". A file saved by an editor that adds the bytes EF BB BF before "<?xml" probably lands in that same branch, because the head does not begin with the declaration. The message is true but hides the real cause, and the BOM is invisible in most editors. I add one check just before the generic failure: if nothing was declared and `head` starts with those three bytes, I call setError with a message that names the byte-order mark and says to save without one, so the first characters are "<?xml". I keep it as a refusal rather than stripping the mark silently, because the file format expects the declaration first.

A test should write the BOM followed by a sample document, load it through DocumentFile, and check that the load fails and that errorString contains "byte-order mark".